The side-file parsers each carry their own copy of the same blank-trimming helper, and the write-everything loop has been copied into several file writers, one of which reports failure differently from the rest. Copies drift apart, so settings files could be read or written inconsistently. I want one shared behaviour for trimming lines and for complete writes, with the COM port map parsing exactly as it does now.

Right now the COM port map parser has a private `Trim` in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty view for an all-blank input. The parser uses it on each line, then on the key and the device on either side of `=`. The dashboard layout parser has a word-for-word copy. Because both trim side-file lines in the same way, I'm moving that helper into the shared regular-file helpers as `TrimLine`, declared in the header next to `ReplaceRefusal`. I'm not making a general string utility, because the helper only exists to read these files. I'm doing the same for `WriteAll`. One copy returns a bool and treats a zero-byte write as progress, while others return an errno value and map no progress to ENOSPC. The shared version keeps the errno contract and also sets errno, so `Describe(..., errno)` callers report the real cause.

The COM port parser needs nothing more than swapping `Trim` for `TrimLine`. I still need to check that this file includes the regular-file header or gets it indirectly. The trimmed set and the empty-result case stay the same, so parsing should not change. A test should cover CRLF line endings, tabs around `=`, whitespace-only lines being skipped, indented `#` comments, and a line without `=` being counted as bad.